The fuzz-crasher replay tests treat each fuzz target's kept inputs differently. The settings test fails when its folder is empty, while the picture test silently skips. Each target also needs its own test code. I want a single test that replays every kept crasher from each target's data folder, so that dropping a new crasher file in is enough. It should also fail loudly if the crashers have gone missing.

Right now there are two tests. SettingsFilesSurviveTheRoundTrip asserts that the "settings" folder under TASSIO_TEST_DATA is non-empty, then runs readSettingsBytes and expectRoundTrip on each file. PicturesAreHandled calls GTEST_SKIP when "dibimage" has no files and otherwise runs expectPictureHandled on each. So an empty settings folder is a failure but an empty picture folder is a quiet skip. The split also makes it look like adding a crasher needs a code edit, when filesIn already picks up whatever sits in data/<target>/.

I'll fold both into one test, KeptInputsPassTheFuzzersChecks, with one TempDir and a loop per target that applies that fuzzer's own check and counts what it replayed. A comment will say that new crashers are picked up without edits. At the end I'll expect at least 2 replayed inputs, with a message naming TASSIO_TEST_DATA, so a missing data path shows up as a failure rather than a pass or skip. The floor is a total, so it doesn't prove each target has its own file; a per-target assert would, but I'd rather keep one simple guard than make it fail whenever a target legitimately has nothing kept. The per-file checks stay as they are, and each call still passes the file name so a failure points at the input.